The table models behind the event list, the object list and the agency list each repeat the same Qt model bookkeeping by hand: parent checks, index and row bounds, header orientation, and a reset. Nothing checks that they actually keep Qt's model contract. I want one shared, correct implementation, with tests that would catch a contract breach in any grid.

Today EventListModel derives straight from QAbstractTableModel and writes the boilerplate itself. rowCount and columnCount return 0 for a valid parent. data rejects invalid indexes. headerData rejects non-horizontal orientations and out-of-range sections. reset() wraps beginResetModel/endResetModel. ObjectListModel and AgencyListModel repeat the same pattern with small differences, so each copy can drift or miss a case. My plan is to move that shell into a common client::GridModel base. Each model then supplies only rows(), columns(), cell() and header(). The base owns parent handling, bounds checks, orientation and the reset, so the public reset() leaves the models. Callers probably still reach it through the base, which needs a look. Q_OBJECT goes away because these models declare no signals or slots of their own.

Two edge cases matter. The event model reports gridRowCount() - 1 rows but has data only below m_events.rowCount(), so cell() keeps that check to leave the extra rows blank, along with the m_tablesPresent check. ObjectListModel's rows() must return 0 when there is no source, because cell() no longer tests m_objects. header() drops its own orientation test and relies on the base. Tests should attach QAbstractItemModelTester to every item view in the main window, meaning objects, agencies and the region tree. They should also run it fatally on the event grid through its filter rebuilds.